The model-replacement warning for an MD5 mesh that has no matching .md5anim quotes Ironwail's message wrongly. It says "NAME.md5anim has no poses", but Ironwail names the model by its MDL, so the message reads "NAME.mdl has no poses". Users searching their console for the quoted text need the exact wording.

CheckReplacement reports on an MD5 model that stands in for an MDL in Ironwail, for the Quake and Rerelease profiles, when there is no stem.md5anim beside it. The report quotes Ironwail's console warning as stem + ".md5anim has no poses". Going by the Ironwail source cited in the comment, Mod_LoadMD5MeshModel warns with the model's own name, and that model still carries the MDL's name. The real text is therefore "NAME.mdl has no poses". After that, loadMd5Replacement fails and Mod_LoadAliasModel goes on loading the MDL. The quoted text is wrong, and the comment doesn't give the reason.

The fix is to change the quoted suffix to ".mdl" and expand the comment to explain why the name is the MDL's and how the engine falls back to the MDL. The rest of the report stays the same: it still names the missing .md5anim and still says the MDL is drawn. Any test or expected-output fixture that matches this report's text probably needs updating. A test should check that the message contains "stem.mdl has no poses" and still mentions "stem.md5anim" as the missing file.